The main window reaches straight into the generated widget internals of the operation panel and the firmware panel. It wires each button's click itself and flips the OSD button between "Set" and "Clear" itself. This ties the window to the panels' widget layout, and the panels' own behaviour can only be tested through the whole window. I want each panel to own its widgets. Each should announce its button presses, report its values, and decide which buttons are enabled for a given number of checked rows. The panel tests should then pin this behaviour directly, with no window involved.

Today FirmwareUpgradeForm exposes its generated `Ui::FirmwareUpgradeForm *ui` publicly, and OperationForm probably does the same, because MainWindow reads `operationForm->ui`. In createConnections the window takes a `Ui::OperationForm` pointer and connects every button's `clicked` to its own slot. Both netcom buttons go to `setFullNetcomState`. The window also installs a lambda on the OSD check box that rewrites the set button's text. Hiding the light-aging group is done through the same back door. The window also deletes its own raw `ui` in the destructor.

The real problem is coupling. Any rename in a .ui file breaks the window. The panel test can poke at widgets, but it cannot check what the window relies on without building the window. My plan is for the panels to keep their Ui objects private, held in a const QScopedPointer, and to offer three things. First, one signal per button. Second, accessors for the values the window reads: the OSD switch, date format and title, and the two file paths. Third, an enableForCheckedRows(int) that holds the enabling rules. The window then connects to signals and stops including the panels' ui headers.

The other option the code suggests is to keep the widgets reachable through getters and let the window connect to `clicked` as before. That only renames the coupling. It also keeps the Set/Clear text rule in the window, where a panel test cannot see it. A separate signal per button matters most for netcom. Open and close still reach the same window slot, but they need their own signals so that slot can tell on from off. The window test now pins that: its netcom records carry 1 for open and 2 for close.

Several edge cases need care. The OSD text must follow the check box both ways, "Set" when checked and "Clear" when not, and it now lives in the panel. The search button stays enabled however many rows are checked. The light-aging button stays disabled, and I expect the panel test to confirm that. Each firmware button is enabled exactly when rows > 0 and its own field is non-empty, so one named file with rows checked enables only that button. The change notice for the file fields should fire on text changes only. Setting an empty string on an already empty line edit emits nothing, so in the test the expected count is one per non-empty field.

In this test file I extend operationFormStates to read the OSD values back through the accessors, including a non-ASCII title, and to check the button text. A data-driven test clicks each of the panels' fourteen signalled buttons. It spies on every signal the form class itself declares, walking the meta-object from methodOffset, and requires that the clicked button's own signal fires once and no other signal fires. This catches mis-wired and doubled connections, and it also checks that the expected signal exists. A second data-driven test covers enableForCheckedRows for both panels over zero, one and two rows with various file combinations, and checks the path accessors and the change notice. These tests need QSignalSpy, QMetaMethod, <memory> and <vector>.

Elsewhere, MainWindow switches to the signals and to a light-aging visibility setter, holds its own ui in a const QScopedPointer and drops the manual delete. It probably also reads the firmware paths and the OSD values through the new accessors, and that still needs a look. While I am in this file I also sort the includes and let the formatter re-wrap the qrSave rows, without changing their data.